When nothing configures the analytics collector (no override, no environment value, nothing in the settings file), its address falls back to a fixed loopback default. That default is useless outside a developer machine. Instead, it should use the API host's scheme, host and port, so a deployment only has to point at the API once.

Right now `resolve` takes `g_mutex` and checks, in order, the overrides, `fromEnvironment`, and the file values. If none of them gives a value, it returns `s.builtIn`. The settings table needs a way for an unset key to derive its value from another key, and the analytics key should derive from the API host key. Deriving means calling resolution on the other key while the lock is already held. The mutex is probably not recursive, so calling `resolve` from inside itself would deadlock. I'll move the body into a `resolveLocked` helper that assumes the lock is held. `resolve` then becomes a thin wrapper that locks and delegates, and the helper can call itself on the followed key.

The followed value is trimmed and parsed as a `QUrl`. I use it only if it is valid and has both a scheme and a host. Otherwise the chain falls through to the built-in value. I keep the scheme, host and port, and drop the path, query, fragment and user info, then append `environmentSuffix`. The dependency chains must stay acyclic, or recursion never ends. The setting declaration and the analytics entry also need updating.

Tests should pin down a few cases:
- With nothing set, the result is the built-in API host's scheme and host plus the suffix.
- An API override carrying user info, a port, a path and a query yields only scheme, host and port.
- An environment value and an explicit analytics override still win.